While pending files are being indexed, the list of available sources is worked out again before every batch, one source at a time. Each time that means looking at every source's volume, and on a large run with many sources this adds up to more than the batch lookup itself costs. The indexer should stop repeating that work when nothing has changed. It must still notice promptly when a drive is plugged in or unplugged, and when a folder source's root goes away, so files of unavailable sources keep waiting for a later run.

Right now `nextBatch` starts by calling the local `availableSources(inputs.sources)`. That walks the hash and asks `isSourceAvailable` about each source. `indexPendingFiles` calls `nextBatch` once before the loop, then again for every batch from a `pools.runLoop` lookup at utility priority, which runs while the current batch is being indexed through `fanOut`. So the availability check runs once per batch, even though sources rarely change during a run. Telling availability means reading the mount table and looking at each source's volume, and that is the cost I want to stop paying on every batch.

My plan is to keep the answer and refresh it only when it could be stale. The kernel flags `/proc/self/mountinfo` for poll() with POLLPRI on every mount and unmount, and the platform mount-table code gains a small watcher for that flag. Its `changed()` reports true on the first call, after any mount or unmount since the previous call, and always when the file could not be opened. That last case means a failure to watch falls back to checking every time, which is today's behaviour. In this file I replace the free function with a small class that holds a reference to the sources, the watcher, a `QElapsedTimer` and the last list of ids. Its `now()` recomputes when the watcher says the table changed, when the timer was never started, or when at least a second has passed. I would rather not rely on mount events alone. A folder source's root can disappear without any mount or unmount, and a time bound keeps that case from staying stale for long. In the meantime, reads of those files find them gone and leave them waiting, so nothing is lost. I prefer this over caching once for the whole run, which would miss drives plugged in mid-run.

The recompute calls an `availableSources` that takes the list of sources and returns a set, which probably already lives alongside `isSourceAvailable`. I still need to check its signature and that it applies the same test as the loop it replaces. The result goes back into a `QStringList`. Set order is arbitrary, but the old hash-order list guaranteed no order either, so callers of `nextBatch` should not care. I will still check how the ids are used in the query.

On threading, the first `nextBatch` runs on the calling thread and later ones run on the pool. Guarding `now()` with a mutex keeps any overlap harmless, and the watcher already locks itself. The object lives on the stack of `indexPendingFiles` and is captured by reference in the lookup lambda next to `handedOut`. That is fine only because the loop waits for each lookup before going on, and I should confirm that nothing returns while a lookup is still running. `nextBatch` gains a parameter for the object, and the empty-list early return stays the same.

Tests should pin down the following. The watcher reports true on its first call and false on an immediate second call with no mount activity. With the file unreadable it reports true every time. `now()` gives the same list within the second without recomputing and recomputes once a second has passed. Ideally a test also checks that an unplugged source stops showing up, at the latest within the time bound.